A filtered search in the collection window makes the user wait for the total row count before anything appears, so on a large collection the window seems to hang. The first page of matching records should appear at once. The status bar should say the count is still being worked out, and the "of N" label should stay hidden until the count arrives. Repeating the same search should show the count straight away. If the user starts a new search before the old count finishes, the old count must be dropped and never shown.

The page query and the COUNT(*) over STM_COLLECTION with the loader's MainFilter are two separate costs, and only the page is needed to show something. So SetDataSetMain should load the page, publish it, and hand the count to a worker in the global thread pool. Until the worker answers, RecCount stays at -1 and Counting() reports true. The status panel reads "Showing 20 of ... Records (counting)" and labItemsCount is hidden. When the answer comes back on the UI thread, the loader sets the record count, keeps FRecCountView at the page size, rewrites the panel as "Showing 20 of N Records" and shows "of N" in the label.

Running the count on another thread brings two problems. First, a count can finish after a newer search has started, and its answer must be ignored. I plan to tag each count with the search that started it and drop any answer whose tag no longer matches. Second, the superseded statement should be cancelled rather than left to run, so CancelOperation has to be callable from the worker side or from the UI thread while the connection is in use. Its header comment currently limits it to the user-interface thread, like Open and Close. Once cancel can come from any thread, it can race with Close freeing the attachment. A separate FCancelMutex, held by CancelOperation and taken by Close just before detach, prevents that. It can't be the connection's main FMutex, because the running statement holds that lock and cancel must not wait for it. Reading FAttachmentShown under that lock keeps cancel from reaching an attachment that is being freed.

Repeating a search with the same filter should not count again. If the filter has not changed since the last finished count, the loader should reuse that number and report Counting() false at once. Clearing the filter probably uses a count that is already known, since the unfiltered view gives SampleCount straight away.

The test should cover each of these. It needs a filter ("1") whose real count is strictly between the page size and SampleCount, so a wrong number can't slip through. It should check the interim panel text and the hidden label, then wait for Counting() to turn false and compare against a direct SelectValue count. It should check that repeating the search gives the count immediately. Finally it should start a search with "a", supersede it by clearing the filter, drain the thread pool and process events. After that the late answer must have been ignored, leaving the full count and "Showing 20 of 53 Records".